In `hstyrule`, the local holding the y-extent rule read from `nyextyphst0` has a vague name, `rule`. It does not say that it concerns the y axis, which makes the function harder to read next to the `yminhst0`/`ymaxhst0` fields it controls. Rename it so its meaning is clear, with no change in behaviour.

`hstyrule` takes a histogram index, a mode and a mini value. It reads `nyextyphst0(ihisto)` from `blkhst8` into a const int called `rule`. If that value is 2 or 3, it sets `yminhst0` to `mini` as a float. If it is 1 or 3, it sets `ymaxhst0` to `mode`. Any other value leaves both fields alone. The logic is correct. Only the name is the problem: `rule` says nothing about the y axis, and it could be confused with other rules in this namespace. Renaming it `yrule` matches the y-prefixed fields it governs.

This is a purely local rename. Every comparison, assignment and cast stays exactly as it is, so there is no edge-case behaviour to reconsider, and callers are unaffected. A header elsewhere drops its `<string>` include during the same tidy-up. I still need to check that nothing using that header relied on the include indirectly. Any existing test that checks which bound gets set for rule values 0 through 3 should pass unchanged.